Every scan builds a Process object for each running process, and each construction formats the start time into a string for a level-5 debug line, even when that level is not logged. That wasted work slows every scan. The retry loop that reads a process's executable is also hard to follow. The goal is faster scans with unchanged behaviour.

In the Process constructor, the call debug(5, …, startTime_.toString(false, false, true)) evaluates toString before debug gets control. The level check inside debug comes too late to save that work, and it happens once per process per scan. The fix is to check the level first, using LoggerUnit::wants(5), and only then format and log. I put wants next to debug so the templated debug uses the same comparison against LogSettings::debugLevel, and the two checks can't drift apart. Making toString lazy or changing the debug signature would reach much further than this one hot path.

The executable retry loop in getProcessInfo2 currently tests !read in its condition and again in two separate ifs, and it calls handle_.isRunning() twice. I restructure it so the loop breaks as soon as the read succeeds or the process is no longer running, and otherwise sleeps for kExecutableRetryPause. The outcome stays the same: a success leads to no sleep, an ended process leads to no sleep, and at most kExecutableTries reads happen. One small difference is that each failed attempt now queries isRunning once instead of twice. A test should pin down that start times are still logged at level 5, and that an ended process stops retrying without any delay.